On a still map, the line layer already keeps the lines it drew, so a frame that only adds lines draws just the new ones. Two gaps remain. Each pass still walks and asks about every overlay, including the ones whose lines are already kept. And a single translucent line anywhere in the first run makes the whole run skip the layer, so every kept line is redrawn. On a still map a frame should look only at the new overlays, and a translucent line should be drawn over what is kept, not force everything to be redrawn.

Right now `drawRun` gives up on the layer for the whole first run if any view in it is not opaque. In that case it forgets what is kept and draws everything straight into the frame. It also always starts from the run's own first views, using `keptRunLength`. So the caller can't skip the overlays whose lines are already in the layer. I'll give `drawRun` a `keptBefore` count: the number of kept lines whose views the walk passed over. When that count is above zero, kept is taken as zero views of the run. The layer is trusted without the still and texture checks, because the caller only passes a nonzero count when `keeps(count)` holds. `keeps` is true when the map is still and `kept_` has exactly that many entries.

Opacity will now be checked only from the first unkept view on. If a translucent line comes after kept lines, I draw the kept texture over the frame and then draw the rest straight over it. Without any kept lines, I forget the layer as before. I'll also skip `drawInto` when nothing new needs drawing. On the caller side, list edits other than appending, and any change to view attributes, must cancel the skip. A test should check that only the new overlays are asked whether they are in sight, that swapping lines redraws them all, and that each frame matches a fresh draw pixel for pixel.